When the server ends a game, the player is left with no way back into play short of restarting the client. The start window should come back on its own. It should show why the game ended in its status line, have its controls usable again, and keep the player's name and last chosen server as they were. A second click on Join should then connect exactly as the first did, without any player list left over from the last game. Players whose server stops or restarts need this to rejoin quickly.

Today a successful join hides the start window and emits JoinCompleted, and from there nothing leads back. When the server disconnects us, the start window stays hidden. It probably still holds the state of its last join: controls disabled, status text from the connect. The shared modData also keeps the last game's player list. I want a single entry point on frmMain, which I'll call ComeBack, taking the reason text. It shows the window, puts the reason in lblStatus and re-enables the controls. It should not touch txtName or the stored LastServer option, so the player doesn't retype anything.

I could instead build a fresh frmMain after a disconnect. But that would lose what the player typed, and whatever signal connections the rest of the client has made to the existing window. Reusing the one instance keeps JoinCompleted wired up, so a second join reports through the same signal. The catch is that any per-join state inside the window, such as a pending connection or a "joining" flag, has to be cleared, or the second click gets ignored or misread. That still needs a look. Whoever calls ComeBack is expected to reset modData first. The test does this with ResetAll, and the second join has to fill the list again from scratch.

The test joins through a scripted peer that accepts CONNECT and returns a one-player list, then waits for the first JoinCompleted and checks the window is hidden. After ResetAll and ComeBack it checks visibility, the exact status text, that the controls are enabled, the name and the stored LastServer. It then clears what the peer received, clicks Join again and waits for a second JoinCompleted. Finally it checks PlayerCount is 1, not 2, and that the same CONNECT line, carrying the name and port, went out again.